When another running copy of the programme saves personal details while this copy has the Personal Details dialog hidden or open, the dialog shows stale values. Pressing Save then overwrites the other copy's changes with them. The dialog should show what is stored now. Save should write only the fields the user actually changed.

Right now the dialog is a kept instance. Form3::personal reuses it, and loadFromStore fills the boxes from PersonalDetails::readAll but keeps nothing of what it read. When the instance has been hidden, for example with Ctrl+D, reopening it shows whatever was loaded when it was created. Command10_Click then writes every box unconditionally. So a value that another copy saved in the meantime, whether before reopening or while the dialog is open, gets clobbered.

My plan is to reload in personal when the form is not visible, and to have the header keep an m_loaded list of the stored values. On Save I compare each box with its loaded value and write only the edited ones. I don't want to skip untouched boxes entirely, because today's save leaves every key present, empty if need be. Untouched boxes therefore get a write-if-absent, which needs a new PersonalDetails function. That function has to decide under the store's lock against the file on disk; a read followed by a separate write would race. After each successful write I update m_loaded. The test should pin down that values written elsewhere before opening show up, that a field written while the dialog is open survives Save, and that an absent untouched key ends up stored empty.